The Copy tests for the analysis windows check little of what Copy puts on the clipboard. Optical and spectral check only CR-39's material lines, and those expect an index of 1.498 where the catalogue entry is 1.499. Chromaticity checks a material line rather than a colour result. Prescription, geometrical, Tscherning and progressive check no text lines at all. Each window's copied text should be checked against values a reader can trust: the starting entries, plus a few computed results worked out by hand. A wrong label, format or calculation in the copied report would then fail a test.

Each row of the CopyTest suite names a window, an optional radio button to click first, a list of knownLines the window shows as it opens, and the plot whose SVG texts Copy Plot must carry. Today the first three rows hold only CR-39's catalogue values, with an index of 1.498. The chromaticity row borrows the refractive index line. The last four rows have empty lists. So the test confirms that a copy happens and that the plot texts survive, but it says almost nothing about the report text for most windows. The one number it does pin is not the catalogue's value: the CR-39 entry reads n = 1.499, V = 58, 1.32 g/cc. The expectation, and the struct's comment, need to follow that.

I want every row to hold a few lines that mean something for that window. For windows whose inputs are the point, the starting entries read back will do. Optical gets lens power, diameter and vertex distance. Spectral gets the illuminant and the selected wavelength. Tscherning gets the material and surface-curve indices and the infinite object distance. Where a result is cheap to derive by hand, I use that instead, so the test checks the arithmetic and not only the echo. A nearly clear lens under D65 sits near the white point, x = 0.3127, which shows as 0.313, and a neutral filter's Q-values are 1.00. Plano on both eyes gives +0.00 sphere, "Sph" for the cylinder, and 0.00 BU prism at reading. A thin equiconvex +3.00 D lens of n = 1.499 has r = 2(n − 1)/F = 0.998/3 m, which is 332.7 mm, with its principal plane at the lens, +0.0 mm. Progressive, with no probe set, reports at the prism reference point: 0.0 mm X coordinate, axis 000°, and add +2.00 D. A short comment above each hand-worked row records the reasoning, so a later reader can check the number without running anything.

I could compare the whole copied text with a stored golden copy instead. That would catch more, but it breaks on any harmless change in layout or on a new row. It also hides which values are actually derived. A handful of lines per window, each with its label, value and unit, is easier to keep and to review.

The exact format matters, because each expected line is probably matched as a whole against the copied text. The label, value and unit are separated by tabs. A line with no unit still ends in a tab, as "Red Signal Q-value\t1.00\t" does. Signs are explicit on powers and on the principal plane and radius (+2.00, +0.0), though the lens X coordinate is written unsigned as 0.0. The axis is zero-padded and carries a degree sign, written as \u00b0 so the source stays ASCII. Infinity is spelled out. Rounding needs care too: 0.3127 has to show as 0.313, and 332.67 as 332.7. If any of these turn out to differ from what a window really writes, I need to look at that window's formatting before deciding which side is wrong.

Nothing else in this file needs to change beyond the rows and the struct comment. The plot names and plot texts stay as they are. Alongside this, the print tests are moving to whole-point page sizes, such as A5 at 595 × 420 with 28-point margins. That is separate from the copy expectations, and I keep it out of these rows.

After the change, the test should pin that each window's report carries its starting inputs and at least one correct derived result in the exact copied format. The test should also read the material index as the catalogue's 1.499.